When two plots in the same step share a name that differs only in letter case, both get entries in the tables the legends read. Legends match names case-insensitively and take the first match, so the later plot can never be named by a legend. The later duplicate should still be drawn, kept out of those tables, and reported with a note in the log.

Today writeName writes the plot's name into the output and then adds it unconditionally to either p->contLegends (for continuous plots) or the plot-name table. It never checks whether an earlier plot of the step already uses that name. Legends look a plot up by name in any letter case and take the first match. So a second plot with the same name puts a dead entry in the table, and the user gets no hint of why a legend cannot reach it. I am adding a small helper that scans both plotNames and contLegends using equalNoCase, because a clash between a continuous and a discrete plot is still a clash. If the name is taken, writeName logs message 854/260 with the name and keyword and returns kOk. This happens after the name is written, so the plot is still drawn.

I could reject the step instead, but that would turn a mild ambiguity into an error. Both tables may be null, so the helper skips them. Tests should cover a case-differing duplicate, which must produce the note, have no table entry, and still render. They should also cover a duplicate across the continuous and discrete tables, and check that the first plot keeps its entry.